The end-to-end test helpers still take site addresses as a fixed struct with one slot per hard-coded site. The controller now works from site definitions, which carry their own addresses. The helpers should work from those definitions too, so tests can move any site, whatever its key, without naming every site.

Today WithSiteAt matches the key against a hand-written chain: Btrabbit, ZZS, DSS, Btbook, 7DDS, 乐享电影网 and 院线热映. It writes into SiteAddresses slots, and only 7DDS gets a "/" appended. SearchWithoutWindow passes BuiltInSiteDefinitions() plus those addresses to the controller. The window test has its own QString AddressSection that lists the same seven keys. Any new site means editing three places. I will make both helpers take SiteDefinitions. WithSiteAt will walk sites.magnet and sites.online by id and fall back to kBoardAddressKey for the board. It keeps the trailing slash for any online site whose existing base ends with one, rather than special-casing 7DDS. It still throws invalid_argument for an unknown key.

AddressSection moves into this header, returns UTF-8 std::string and is built from the same definitions. The window test then needs to convert it. SearchWithoutWindow takes the definitions by value and keeps them in the Harness ahead of the controller, because the controller is built from them and workers may outlive the call. Callers switch to sites.definitions(). A test should check that a moved site's rows still come through and that an unknown key throws.